A formula that sits at the end of a long chain of cells, each one depending on the one before, can come out as #VALUE! or get calculated in a wasteful way today. Once a chain gets past a fixed depth, the code gives up on the nested lookup. It then recalculates every sheet and tries again, and for some chains it still returns a value it does not trust. Spreadsheets with running totals or long dependency chains should calculate correctly whatever the chain length. They should do it without risking a stack overflow and without falling back to a full-workbook recalculation.

Right now `Worksheet::value` calculates a formula by recursing. Each cell reference inside `evaluate` calls back into `value`, and `wb->evaluating` holds the cells currently on that stack. When the set reaches 1500 entries, the code sets `depthExceeded` and returns #VALUE!. The top-level caller then runs `calculateAll(false)` and evaluates once more. If the limit is still hit, it hands back the result without storing it. So the depth of the native stack is what limits correctness. Raising the limit would only move the overflow risk, and the full recalculation is both expensive and not guaranteed to finish a deep chain.

My plan is to make the top-level call drive an explicit work list. While any formula is being evaluated, a nested request for an uncached cell does not recurse. It records the cell in a new `deferred` vector on `WorkbookData` and returns a throwaway #VALUE!. After each evaluation, if anything was deferred, the loop pushes those cells onto the work list, marks them in `evaluating`, and goes back to them first. The asking formula's result is discarded, and that formula is evaluated again once its inputs are cached. The native stack then never holds more than one formula evaluation. A formula such as IF(ISERROR(...)) may ask for different cells after the retry, but it still converges because each round caches more. Circular references still hit the `evaluating` check first and give 0, so a cell already on the work list is never deferred twice. Stored values are looked up again before they are written, because the model may reload.

`depthExceeded` goes away, so any remaining uses probably need a look, and `reset` probably ought to clear `deferred`. Tests should pin down a few cases. A chain of several thousand dependent cells must give the right final value, evaluated from either end. A circular reference must still yield 0. Chains across sheets must work, and intermediate cells must be cached with the current `calcGen`.